Setting a pulse-form generator's delay or width to a time just under the period is accepted today, even when that time rounds up to a register count equal to the period. Such a time is a timing conflict and should be refused exactly like the period itself. This must hold on every generator, for delay and width alike, and at any downscale, so the hardware never holds a pulse as long as its period.

In setPulseFormTime I compute the register count with pulseFormTicks(us, isDelay), but then I pass the raw microseconds to checkPulseFormPeriod. The check therefore judges a value that differs from what gets written. Take a time a quarter tick below the period: it passes the check, then rounds onto the period's count and lands in the register. The frame rate's check reads the register count, so the two checks disagree. I'll feed checkPulseFormPeriod the time that the count represents, ticksToMicroseconds(ticks). Since the check already works in long double for the other value, I'm widening its parameter to long double too. The alternative of rounding inside the check would duplicate pulseFormTicks and the delay's minimum-tick rule, so I'd rather reuse the ticks I already have.

A test should cover all four generators, for both delay and width, at downscales 1 and 3. For each case it should check three things. A time a quarter tick below the period is refused with ERR_TIMING_CONFLICT and causes no register write. The period itself is refused the same way. A time three quarters of a tick short is accepted and reads back below the period.